Screen readers get little useful information from dialogs built from templates. Edit fields and similar controls are announced without a name, even when a static text label stands beside them in the dialog. Users of assistive technology need each field named by its label, including after the label text changes at run time.

Today createDialogIndirect checks that every control class is available, installs the input filter, builds the controls, and finds the Dialog. It never registers anything with Qt's accessibility layer, so fields sit there with no name. In Windows dialogs the name of an edit or list comes from the static text before it, and Qt has no idea of that link. My plan is to call installAccessibility next to installInputFilter. It has to be safe to call more than once, because CreateWindow will call it as well. Once the Dialog is found, I call nameFields(*d), before the early show of a visible modeless dialog.

Naming the fields once at creation is not enough. A label's text can change later, so Control::setText also has to call nameFields again for QLabel and StaticControl labels. A test should build a template dialog with a label followed by an edit and check the edit's accessible name. Then it should change the label with setText and check that the name follows. It should also check that creating several dialogs installs the accessibility factory only once.